The gateway row parser and the code that builds studies and series from its rows are only checked against a few known-good answers. Nothing covers damaged or truncated gateway replies. We want confidence that any byte sequence, however malformed, yields only non-empty rows whose fields stay inside the reply buffer. Turning those rows into studies or series must also never crash.

The existing GatewayRows tests feed well-formed buffers to parse_gateway_rows and check exact field sizes. One of them checks that a field is a slice into the input, not a copy. Because fields are views into the caller's bytes, a wrong length or cut could point past the end of the buffer, and the golden cases would never catch it. study_from_row and series_from_rows consume the text form from gateway_rows_text, so they inherit whatever the parser emits. I want a property test over arbitrary input rather than more hand-picked cases.

I'll use a seeded std::mt19937 so the test is repeatable, and run 2000 rounds of buffers up to 299 bytes. Purely random bytes would rarely form plausible structure. So I'll bias most bytes toward 0x05 and 0x04, the field and row markers, and leave about a quarter random. That exercises lengths and cuts. For each row I'll assert it is non-empty, and that every field starts no earlier than a.data() + 4 and ends within a.data() + a.size(). The text rows then go through study_from_row and series_from_rows purely to catch crashes or sanitizer faults. That needs the series and studies headers.